Loading the save file does not notice damage. A missing line, a short or over-long line, or negative values leave zeros or partial data. Zero volumes silence the game, and the next write overwrites the damaged file. The loader should detect a damaged save, keep the lines that read whole, fall back to sensible defaults for the rest, and report that the file was damaged.

Today SaveData::ReadFrom calls ReadTableLine for the volumes and progress lines. It ignores the results, so a short or missing line leaves zeros. The long lines go through ReadInto, which takes any successful ReadLongTableLine, even one holding fewer or more values than expected. The item-table loader already has ReadExactNumberLine, which rejects exactly these cases. It pads the buffer with one spare slot and fills it with INT_MIN, so a short line and a long line can both be told apart from an exact fit. Rather than copy it, I move it into the table reader, next to OpenDirectoryTable, with its declaration in the reader's header. This source file then needs climits for INT_MIN.

The item-table file must drop its own copy and its declaration. The save code calls the shared function for every line, and for the key and item lines it also rejects negative values. A test should check that a line one value short and a line one value over are both rejected. It should also check that an empty span returns false, and that the values stay untouched whenever the function fails.